Undoing an action runs on the caller's thread, so the window freezes while files are moved or renamed back. Undo should run off the caller's thread, as file transfers, deletions and renames are about to, while the caller still waits for the totals. Progress reports should still reach the caller on its own thread, in order.

Today Undoer::undo does all of the work where it is called: it walks the action's entries through undoOne, moveBack and renameBack, and calls the listener with each UndoOutcome directly. FileEngine is getting the same treatment through the helper in aside.h, so undo should follow it rather than grow a mechanism of its own.

I will move the present body into a private undoHere with the same signature, and have undo hand it to runAside<Totals>. The lambda captures a copy of the Undoer, the action and the listener. When a listener is given, it is wrapped so that each outcome goes through aside.call and runs on the caller's thread. The run waits on each call, so the reports keep their order. An empty listener stays empty, so undoHere's handling of no listener stays the same. Copying *this probably works only because Undoer holds just a reference to Files; that needs checking. A test should pin down that the listener runs on the caller's thread and that the outcomes arrive in entry order with matching totals.